The mapping grid shows column-name suggestions in a separate "Suggested Field" column, away from the field they would fill. Show each suggestion in italics in the Field Name column, where nothing is mapped yet, so the user reads it in place. The note above the grid should say that suggestions appear in italics.

At present showSuggestionCount hides or shows MappingModel::SuggestionColumn depending on whether suggestionCount is zero, and sets the note to "The column names suggest N more fields." Once the model drops SuggestionColumn and serves suggestionData through FieldColumn for unmapped positions, that setColumnHidden call refers to a column that no longer exists. So I remove it and keep the note and the accept button tied to count > 0. The note text gains ", shown in italics" in both the singular and plural forms, so the user can tell a suggestion from a real mapping.

On the model side, the suggestion cell is italic with the disabled text brush. mappingChanged now refreshes the whole field column while any suggestion remains. The test should check the field column texts before and after manual mapping. It should check that the italic font goes away once the suggestions are accepted, and that the label contains "suggest 3 more fields". The heading list also loses "Suggested Field".